Fitting a caption's font to a width can be asked for in two ways today: through a PageBuilder static wrapper and through CaptionFitter directly. The wrapper only forwards the call and adds nothing. Drop it so every page calls the fitter itself and there is one place to read and change caption fitting.

PageBuilder::fitText does nothing but call CaptionFitter::fitWhenShown with the same control, text and width. Its callers are PageBuilder::check, the bar label helper, and the bold checkboxes on the main video page. All of them can call fitWhenShown directly with the same arguments. The header comment on label() points readers to fitText, so it should point to CaptionFitter instead. The two page files that used the wrapper need to include the CaptionFitter header. I would remove the wrapper rather than keep it as an alias, because two spellings for one job only invite drift. I should still search the rest of the project for any caller I have missed.

Inside CaptionFitter, the visible path of fitWhenShown and the Show branch of eventFilter repeat the same fit-then-adjustSize steps. I will pull those into one private static helper so the two paths cannot drift apart. The behaviour should not change: a visible control is fitted at once; a hidden one is fitted on its first Show, after which the filter is removed and the object is deleted later. A test should pin down both paths. It should check the narrowed font, check that adjustSize runs only when resizeToText is set, and check that a hidden control stays untouched until it is shown.